The test sources drift from the project's formatter output. Some data rows are wrapped where they would fit on one line, and some lines run past the column limit. I want the test files to read as the formatter would write them, so that formatting checks pass and reviews show only real changes.

In this test file, isDirectory declares its stat buffer as `struct stat st{};` on a single line. The layout_data row "4-character pieces, 8 levels" splits its two streamed values across two lines. Its sibling row, "8-character pieces, 4 levels", already keeps both on one line. The formatter wants the empty brace initializer after the elaborated type `struct stat` spread over three lines, and it wants the two `<<` operands joined because they fit together. Neither edit changes behaviour: the struct is still value-initialised, and the row data stays the same.

Other test files need the same treatment. Over-long QCOMPARE and newRow lines get wrapped, and short continuation rows get joined. I'm rewriting the whitespace by the formatter's rules rather than choosing my own style, and I'm not changing any test values. The existing data rows already fix the expected results, so no new test is needed. The only check is that everything still compiles and the suites still pass unchanged.